When a read after the offline queue fails, the page keeps showing the operation as waiting. It stays that way even after the outbound page's records later come back from the server through a look-up by number, a successful picking action or a re-read of the working picking. The waiting mark should clear once the outbound page actually shows freshly read records, not hang until some unrelated event.

Besides what its own read after the queue answers, the queue watch only learns that a holder's records were read through the holder's new recordsRead signal, which StateHolder emits via tellRecordsRead unless the holder is closed. OutboundCubit publishes new state in lookupByNumber, runAction and rereadWorking, but none of these paths emits it. So a waiting mark left by a failed read after the queue probably survives an outbound read that lands. I signal only when records were really read and shown. In lookupByNumber that means the lookup didn't fail. In runAction it means the re-read picking was actually taken into the state, since the page may have moved to another picking, and then the reread is dropped. In rereadWorking it is after the publish, once the guard and failure checks are past.

I emit after publish rather than inside the lambda, so the listener sees the new state. I capture the condition into a local before the publish in lookupByNumber and set it inside the lambda in runAction, because `found`/`reread` may be moved from inside the publish lambda. A test should drive each path and check that the waiting mark ends on success and stays when the read failed or was discarded.